When the custom-screen picture file is missing or cannot be read, showing the custom screen fails with a fatal error. The one caller has to catch it to avoid ending the program, and by then the mouse is already hidden and the cursor moved. A missing picture is an ordinary situation, not a fatal one. Showing the custom screen should report whether the picture was shown and, if it was not, give a reason that names the file. A failed attempt should leave the screen exactly as it was, so the caller can show a message and carry on.

Today `showCustomScreen` hides the mouse, moves the cursor to 1,1 and only then calls the colour or monochrome routine. Each of those reads its own file through `readPicture`. That function opens the file with an `ifstream` and throws `FatalError` with "cannot open" or "cannot read", the quoted name and `strerror(errno)`. So a missing file is found after the screen state has already been touched. The menu code in `customScreens` catches the `FatalError`, shows the mouse again and puts `e.what()` into a message box. That works, but it uses an exception for something expected, and it depends on the caller to undo side effects.

I'll read the file first and decide before touching the UI. `showCustomScreen` will pick the name with `customScreenFileName(ui)` and read it. If that fails, it returns a small result with `shown` false and a `reason` string, leaving the mouse, cursor and screen untouched. Only on success does it hide the mouse, locate, draw and set `shown`. The picture routines then take the bytes as a parameter instead of reading them. For the read itself I'll use the storage layer's `files::readPrefix`, which gives back an optional string and leaves `errno` set on failure. That lets me keep the same "cannot read \"name\": strerror" wording and drop `<fstream>` and the errors header from this file. I'd rather return a value than keep the throw and catch it closer in, because the only caller wants a yes/no and a message anyway.

Edge cases stay as they are. A file shorter than the 7-byte header still leaves the colour screen unchanged. An empty monochrome file still clears the screen. Reads are capped at the header plus 64K, and anything past that is ignored, as before. An open failure and a read failure now give the same "cannot read" prefix, which is fine for the message. I need to be sure `errno` isn't clobbered between the failed read and the `strerror` call. `readPrefix` restores it after closing.

Elsewhere, `customScreens` has to use the result instead of try/catch and build its message from `picture.reason`. The header needs the result type and the new signature. The missing-file test should assert that `shown` is false, that the reason mentions sitter.clr, and that the screen cells are identical before and after the call.